In the MasterClient test where the log keeps growing during reporting, a failed assertion makes the test return early while the background log-writer thread is still running. That thread is then never stopped or joined, which aborts or hangs the run and hides the real failure. The writer must always be shut down cleanly.

The test ReportBodyIsExactlyTheAnnouncedBytesWhileTheLogGrows starts a `writer` thread that keeps appending to the log, sleeping 1ms per iteration, until the `done` atomic is set. After that it loops over `cases` and makes assertions. When a fatal assertion fails, gtest returns from the test body at once. Whatever code sets `done` and joins `writer` further down is skipped, and the `std::thread` is destroyed while still joinable. That calls `std::terminate`, so the whole binary dies and the actual assertion message is probably lost.

I'll add a small local RAII struct right after the thread is created. It holds references to `done` and `writer`, and in its destructor it sets `done` and joins if `writer.joinable()`. Declaring it after `writer` means it is destroyed first, which gets the order right. The joinable check keeps any explicit join at the end of the test harmless, so that join can stay or be removed. A failing case should now report its message and not abort.